The mover field header, along with several other sources and tests, has drifted from the project's formatter output. Trailing comments sit at hand-chosen columns. Some long calls and initializer lists are wrapped by hand. One include is out of sorted order. Running the formatter over the tree produces a pile of whitespace-only noise, and that noise buries real edits in review and makes a formatting check fail. The wanted result is that these files match what the formatter emits, with no change to any value, name or behaviour.

In the mover header, the offset constants carry trailing comments that were padded by hand to line up in visual columns. Examples are sub_bob_mode, sub_no_ease, sub_turn_mode and sub_leg_time in the sub-record block, phase, phase_timer, progress, path_state and path_entry in the actor block, and offsets in the type area. These alignments don't follow one rule. Some comments are pushed further out than the formatter would place them, and others line up with a neighbour that has a longer name. The formatter aligns trailing comments only across runs of consecutive lines, so the hand-made columns keep getting rewritten, and whoever touches the file next inherits a noisy diff.

The fix is to take the formatter's output as it stands rather than adjust the configuration to keep the hand alignment. The style file is the project's shared contract. The other files touched alongside show the same kind of drift, so this is a tree-wide reformat and not a local preference. In those files, long abi::call expressions get rewrapped after the assignment, long one-line if bodies and fake() lambdas are split, and continuation lines of std::vector initializers in the tests lose one column of indent. The include of mover_fields.hpp also moves after game/functions.hpp to restore sorted order.

Every edit has to be whitespace, line breaks or include order only. The constant values must not change: sub_bob_mode stays 0x40, path_entry stays brain::world_ref + 1, offsets stays 0x164, and so on. The comment text must not change either. The header defines the field offsets, so a stray character there would shift memory reads.

The include reorder is the one edit that could affect compilation. It is probably harmless, because the headers ought to be self-contained, but building confirms it. No new test is warranted. The existing suites, such as the bigrec view, collision and sight tests, should keep passing unchanged, since their expected vectors only change indentation. Re-running the formatter afterwards should leave these files untouched, and that is the real check.